The loudness check here keeps its own copy of which sound effect plays at which in-game volume. If the game's volume assignments change, this copy drifts and the measurements stop matching what players hear. The measurement should follow the game's own volume mapping.

Right now InGameVolume returns sound::LevelMusicVolume for any index below sound::MusicSlots. Otherwise it walks a local table that pairs ten named sounds (Beep, DoubleBeep, Engine, the three squeals, Whoosh, Explode, Crash, HotIdle) with their volume constants. If the key matches none of them, it falls back to TSoundSystem::LoadVolume. That table repeats what the sound system already has to know in order to play these effects. Nothing keeps the two in step, so adding a sound or retuning one silently breaks the loudness numbers.

I'll have the game expose a single lookup, sound::PlayVolume, that takes a key and a default. Then this function just calls it with TSoundSystem::LoadVolume as the fallback, and the game's own play path should probably use the same lookup, which still needs a look. I prefer this over sharing the table itself as a global array, because a function hides the layout and can carry the default rule. The music-slot branch stays here because it depends on the index, not the key. Tests should pin down that each of the ten keys still returns the same volume as before, that both beep variants map to BeepVolume, and that an unknown key gets the fallback.